Decoded picture buffers are still allocated with ordinary aligned heap allocation. Only the canvas store maps its memory anonymously and asks the kernel for 2 MB huge pages on large blocks. Large frames therefore take more TLB misses than canvases of the same size. The huge-page mapping logic also lives privately inside the canvas store, so it cannot be reused. Pixel buffers should get the same page-backed, huge-page-friendly memory, with one implementation of that mapping behaviour shared by both, and canvas behaviour left as it is.

Today CanvasStore has its own file-local `map` and `unmap`. For a length of at least 2 MB, `map` maps one extra 2 MB of slack, rounds the start up to a 2 MB boundary, and unmaps the unused head and tail. It then calls `madvise` with `MADV_HUGEPAGE` as a best effort. Smaller lengths get a plain anonymous mapping. On failure it returns nullptr, and `take` relies on that. PixelBuffer, by contrast, uses `operator new[]` with `kRowAlignment` and a matching aligned delete, so frames never see this treatment. I want picture memory, which the pixel buffer will draw from through a shared pool, to use the same mapping. Copying the trim-and-advise code would be the obvious shortcut, but two copies of alignment arithmetic tend to drift apart. So I am moving it into a shared header as a pair of map/unmap functions and having CanvasStore call them.

The extracted helper must keep the existing contract. It returns nullptr on failure, aligns to 2 MB only when the length is at or above the threshold, and stays best effort where huge pages are disabled. Unmapping needs the exact length that was mapped. CanvasStore already keeps that length in `Mapping` and in the release lambda, so it passes through unchanged. The huge-page constant leaves this file because `map` no longer lives here. `kPageBytes` stays, since `mappedLength` still rounds with it. Zero-byte requests still return early in `take`.

On the pixel buffer side, the deleter now has to carry the byte count, because releasing mapped memory needs a size. It also has to throw `bad_alloc` when the pool returns null, so construction fails the way it did before. Picture memory's alignment must be a multiple of the row alignment, and a static assertion should enforce that. Tests should check that mappings of 2 MB and more come back 2 MB-aligned, that a failed mapping yields null, that canvas reuse still works, and that pixel buffers stay row-aligned and are zeroed when asked.